The hash join is slow when the build side is large and has many rows per key. Each probe match walks a chain of build rows scattered through the build side. The hash table is sized by build row count rather than by distinct keys, so it is bigger than it needs to be. There is also a wrong-results bug: an inner join batch can pass the original probe columns through unchanged when some probe rows match twice and others not at all. We need faster probing, a smaller table, and correct output, with matches still emitted in build order.

Today `open` sizes `slots` at twice the build row count (with a floor of 8) and inserts every non-null-key build row. Each slot records the chain's head and tail, and `next_in_chain` links one build row to the next with the same key. On probe, `lookup` returns the head row. The loop then follows `next_in_chain` and appends each pair to two `Int64Builder`s, one call at a time. The payload columns stay in build order, so gathering the matches for one probe row jumps around the payload. The table holds at least two slots per build row even when there are only a few distinct keys.

The correctness problem is in the pass-through shortcut. `whole_probe` is set when `start == 0`, `row == rows` and `out_rows == rows`. For an inner join, that count can come out equal by coincidence: one probe row with two matches and another with none still yields `rows` output rows, but they are not one per probe row in order. In that case the probe columns are reused as-is while the build columns were taken, so the two sides of each output row no longer belong together.

My plan is to give each distinct key tuple a group and store only groups in the table. `group_of` either finds a row's group or creates a new one, recording a representative row in `group_row`. The table starts at 1024 slots and doubles whenever it would become more than half full, re-placing every existing group. With each row's group known, a stable counting sort produces `group_begin` and an order of rows. I then reorder each payload column once with Take, so every group's matches are one contiguous run. Probing becomes a lookup that returns the group followed by a plain range loop.

I considered keeping the chains and only sorting them, but the chains would still send the probe loop through the payload out of order. Contiguous runs also let me build the pairs in plain `std::vector`s and wrap them directly as Int64 arrays, with a validity bitmap only for left joins. That avoids per-element builder calls.

A few cases need care. Null-key build rows get no group, so the reordered payload is shorter than `build_rows`; that is fine because positions only index groups. When there are no keys, the payload is not reordered and the range is simply `0..build_rows`. For an unmatched left-join row, the build index is 0 but marked invalid. After pushing a group's matches I resize `build_valid` to the length of `build_rows`, filling with 1, so it stays aligned with `build_rows`. The shortcut condition becomes `one_each`: every probe row produced exactly one output row, or, for a left join, zero matches (which still outputs one null-padded row). Semi/anti output and the probe-side take go through the shared row-taking helper that the other operators now use. I still need to check that its behaviour matches the Take it replaces.

Tests should cover:
- Duplicate build keys, with matches coming out in build order.
- The mismatch case: one probe row matching twice and another not matching at all, within a single batch.
- Left joins with nulls in the build columns.
- Null keys on the build side.
- A build side with well over 1024 distinct keys, so the table has to grow and rehash.
- Cross joins where there are no keys.